The database accessor in the tests still has its old name. Every test that opens its own SQL on the shared database, including the disabled import benchmark, needs to switch to the new accessor name. Each test should keep the same queries, counts and timings. Only the name the connection is fetched by should change.

The benchmark fetches its connection through `dm->Banco().Conexao()` in four places. Two of them feed `BaseSql` before the import: one warm-up call and one that yields `base1`. One feeds `BaseSql` after `ImportarNotas`/`AguardarFim` and yields `base2`. The last builds the `QSqlQuery` that counts notes whose `CHAVE_NFE` starts with 'B'. Elsewhere, the fixtures that do raw SQL (SelecaoNotas, ImportacaoNotas, Dados, ParamStore, LoteDareSP, FluxoLote, RegrasUF, LotesJanela and others) move to `ConexaoAtiva()`. I'm doing the same here so this suite doesn't fall behind. Keeping a compatibility alias instead would leave two names meaning the same thing, so I'd rather rename at every call site.

The change is purely mechanical. The row-count arguments, the `kNotas / 2` counts and the assertion that expects `50 + kNotas` rows stay as they are. The benchmark is `DISABLED_`, so it won't run by default, but it still has to compile. A stray `Conexao()` would break the build once the old name is gone. After the rename, a build of all the tests is the check, and I should probably grep for any remaining `Conexao()` callers.